When the tool writes to a file name it generated itself, such as a numbered image like 000001.png, it should treat that name as its own. Whatever already sits under it should simply be replaced by a fresh regular file: an old file, a link (even a dangling one), or a FIFO that nobody reads. Nothing may be written where a link points, and no stray files may be left behind. If a directory occupies the name, the tool must fail with one clear error line.

Today, output targets probably all follow the rules built for names the user supplies. The existing tests show those rules: each kind of target is handled in its own way, and a FIFO is written through and stays a FIFO. That is right when the user points us at a pipe or a link on purpose. For a name we made up, it is wrong. A FIFO nobody reads would block the write forever. A link left under a numbered name would send our payload into some other file, or create the file a dangling link points to. Generated names get no such intent from the user, so the tool should own the name outright.

I plan to have the safe-output code take a flag saying the name is tool-made. With it set, the code writes into a temporary file in the same directory and renames it over the name. A rename replaces a symlink, a FIFO or an old file as an entry, without following or opening it. It fails on a directory, and that failure has to become a single "is a directory" error line. The alternative of checking first and then opening with no-follow leaves a window between the check and the open, and still needs special handling for FIFOs. The temporary file must be cleaned up on every failure path. The probe program also needs a way to ask for this mode, probably an `--own` option.

The test should cover four setups: a link to a file, a dangling link, a FIFO and an old file. For each it checks a zero exit code, that the result is a regular file holding the payload, that the file the link led to is unchanged, that the dangling target was not created, and that no leftovers remain. It then checks that a directory at the name gives exit code 1 with the one error line.